In the sidebar, the "Save Identity HALD…" button still leaves an empty gap under the image wells in every mode where it is hidden, so the spacing looks uneven. It should take up no space when hidden. In HALD mode it should still appear directly below the input wells and above the preview well.

Right now the button sits in the outer `column`, after a `column->addSpacing(wellSpacing)`. Hiding the button leaves it in the layout taking no space, but that fixed spacing stays, so modes other than HALD get a stray gap. My fix is to put the button inside `wellsLayout_`. In a box layout a hidden widget takes no space, and the spacing next to it should collapse too, so the gap goes away without toggling spacer items each time the mode changes. Removing the spacing when the button hides would also work, but it is clumsier.

This has a knock-on effect in `showMode`. It appends each well with `addWidget`, which would now place the wells after the button. I'll use `insertWidget` at `inputWells_.size()` instead, so the wells keep slot order ahead of the button. I should check how the wells of the previous mode leave `wellsLayout_`, so that this index counts only the current wells. The test should activate the layout and check the vertical order: the wells in slot order, then the button (only in HALD mode), then the preview well.